When a formatter is run over a tree with --formatter, every file whose kind the language table knows is handed to the command. A Python-only formatter such as black is therefore also fed Go, C or JSON files, which it fails on or mangles, and the report fills with noise. Files of languages the formatter does not handle should not be given to it. The user should be able to choose those languages with --language NAME,NAME.... Without that, the choice should follow from the formatter's program name. The report should then count the files that were not given.

Today walkFormatter takes the paths, command, timeout, byContent flag and excludes. It lists every file the table knows that --exclude keeps, and counts only the unknown-kind and excluded ones in LeftOut. Nothing limits the list by language, so the command gets every file. I'll add a bit set of languages, `given`, to walkFormatter and a notGiven count in LeftOut. Files whose names select a language outside `given` are counted and left out. A value of 0 means every language, and files whose names select no language still go to the formatter, since a content test or the command may decide them. The set uses languageFamily bits so that C and C#, or TypeScript with and without JSX, go together.

I'll also declare formatterLanguages, which guesses the set from the command's program name. It looks past assignments, env, exec, npx and python -m, accepts a version suffix such as clang-format-15, and strips quotes. It returns 0 for unknown programs, and for prettier given a plugin, because a plugin can add languages. A test should pin down paths, python -m, env with assignments, the versioned name, quoting, npx, the prettier plugin case, lookalike programs such as blacken-docs and tools/black.py, and the empty command. The sweep report needs a line for notGiven, and the callers need to pass the set through. That set is probably RunSettings' givenLanguages when --language is given, and the guess otherwise.